When a project opens but its stored settings can't be read, it still loads. Those settings are the concentration unit, verdict basis, assessment ranges and decay-constant sources. Today, saving that project back to the same file silently overwrites the damaged settings with whatever the project holds now, and the user is never told. Before any save over the project's own file (plain Save, Save As onto the same file, or the save offered when closing or starting a new project), the user should be warned and asked whether to go ahead. Declining should leave the file untouched. Saving to a different file should proceed without the question.

In this file, three paths write the project. SaveIfModified saves to the existing path when the user agrees to keep changes. OnFileSave saves to project->path, or falls through to Save As when there is no path. OnFileSaveAs takes a name from the dialog, encodes it, and saves there. Each calls window_.CommitPageEdits() and then virelo_SaveProject. None of them looks at whether the settings block was read cleanly on open. The project extras (via virelo_ExtrasOf) carry settingsUnreadable and a settingsProblem text. Without a check, a save quietly destroys whatever could still be recovered from the original file.

I'll put one helper, mayReplaceUnreadableSettings(target), on FileCommands and call it in all three paths. It goes after CommitPageEdits and before the save, and a refusal returns the same failure value each path already uses (false or 0). Warning once when the file is opened would be simpler. But the damage only happens at the moment of overwriting, and the user may have forgotten by then, so the question belongs at save time. The message includes settingsProblem and lists what gets replaced, so the user knows what is at stake.

The subtle part is deciding whether the target is the same file. Comparing raw byte paths would miss relative paths, different spellings and symlinks, so I compare QFileInfo canonicalFilePath values, decoding each path with QFile::decodeName. Canonical paths are empty for files that don't exist, so I first require both to exist. If either doesn't, I let the save go ahead: a new file can't be overwriting the damaged settings. Save As to another file leaves the old one intact, which is why it asks nothing. For Save As, the target is the encoded dialog path. The length check against kPathCapacity comes after the helper, which only means an over-long path might get asked about before being refused.

A test should check several cases. Saving a project with settingsUnreadable over its own file asks, and a No leaves the file unchanged and returns failure. A Yes writes the file. Save As to a fresh path doesn't ask. A project that loaded cleanly never asks. SaveIfModified returns false on a No, so closing is cancelled rather than discarding work.